With --wav, extract, pick and get can start writing a sound's output and then run out of disk. A few kilobytes of compressed game audio can decode to megabytes of PCM, so space counted by the stored size says nothing about what the conversion will need. The wanted outcome is that each sound counts at the PCM size its header declares before anything is written. If that does not fit, the command should fail with a disk-full error that says how much it needs and leave the work folder empty. The same command without --wav, whose stored bytes fit, should still succeed.

The command tests share one demo game, because the `run` helper always sets `request.game` to `s_game->prefix()`. To pin this behaviour down I need a game whose single sound is small as stored but declares a large length. The helper should take an optional game prefix and fall back to the shared game when none is given, so the existing tests stay as they are. I build the game in a `TempDir` with a key that names CHASOUND.BIF. It holds one resource, LOUD, made by `wavcFile` from a 1800-sample tone, with the ACM header's sample count (at 28 + 4 in the WAVC file) overwritten to 1000000. That declares about two megabytes of 16-bit samples while the stored file stays a few kilobytes.

The fix belongs in the space accounting done before writing. For each sound it should use the PCM size from `declaredSamples` on the header, rather than the stored size, whenever --wav is on. This is better than relying on a write failing partway through. A mid-write failure is already handled elsewhere: the stored copy is kept and pick prints it. But then the run has written part of its output, and the promise here is that nothing is written when the whole job cannot fit. A header that declares nothing usable probably has to fall back to the stored size, so that such a sound fails at its own turn as it would without --wav. That covers a cut WAVC, an unknown kind, or a length past the sanity limits. Data outside the archive should likewise count as stored.

For the test I fake free space at 1000000 bytes through `replaceFreeSpaceQuery`. A small struct restores the host query when it is destroyed, so other tests are not affected. The value sits above the stored size but below the declared PCM size. I run extract (the archive), pick (index 0) and get (LOUD.WAV) as rows under `SCOPED_TRACE`. Each run expects `qm::DiskFull`, a message containing "needs 2.0 MB", and an empty work folder. Then the same request with `wav` false must return status 0, which shows that the refusal comes from the declared size and not the stored one.

Each successful run leaves files behind, so the work folder has to be emptied between rows. Otherwise the next row's emptiness check would fail for the wrong reason. The new test also needs the FreeSpace and SoundBuilder headers included.